When the CLI splits a BER file into records, it measures each record with its own element reader, separate from the library's decoder. That reader can disagree with the decoder about where a record ends and why it is broken. A record followed by a lone trailing octet is reported as "length octets missing". Record framing should follow the decoder's own rules and limits, so the reported problem matches what decoding would find.

Today the CLI declares `Frame` and `measure_element` in its internal header, and the definitions live in ber_frame.cc. Identifier octets, length octets and nested indefinite-length elements are all walked by hand there. This is a second BER reader that has to be kept in step with the decoder's limits, and it classifies problems on its own. For the stray 0x30 after the trap in junk.ber, it says "length octets missing". I want the library to expose one measuring entry point, TUL_ber_length. It returns how many octets the first element occupies, or -1 with a static problem text. Then `measure_element` becomes a thin wrapper in the commands file. It keeps the `Frame` shape, so callers that read `complete`, `length` and `problem` are probably unaffected.

In the wrapper, the span size needs clamping to LONG_MAX before the call. The problem pointer should start as an empty string so it is never null. The old header block goes away, and ber_frame.cc probably goes with it, along with any build entry for it. That still needs a look. The CLI test's expected message for the junk.ber case becomes "(element cut short)", the decoder's own wording. It is still reported as record 2 at offset 205. The cut.ber and open.hex expectations should keep passing unchanged.